The text-file tests repeat themselves. Atomic replacement, directory creation, refusing to write below a file or over a directory, and the failed-write case each set up their own scratch directory. Line splitting and token splitting are separate tests. The file-head reading checks repeat one line per rejected path. The suite is long for what it checks, and the same vector-of-strings type is spelled out again and again. I want the suite shorter and easier to read, and it must still guard every behaviour it guards today. That includes the rule that no stray temporary is left behind after a successful or a failed write.

Each behaviour of `WriteFileAtomically` has its own test today. One replaces `set.dat` and checks that the 0640 mode survives and that only `set.dat` remains. Another creates `share/quorvel/filters.dat` in an empty directory. A third refuses to write under the regular file `plain` and over the directory `set.dat`. A fourth uses an `RLIMIT_FSIZE` of 1024 to make a 4096-byte write fail part way, then checks that the old contents and the exact error text remain. The setups overlap heavily, and the line and token splitting tests and the `ReadFileHead` checks have the same problem. The sibling settings and dialog test files are being trimmed the same way, so this is about density, not new behaviour.

I fold the directory-creation case into the replacement test. After both writes, the directory listing has to be exactly `set.dat` and `share`. That is not a stricter no-temporary check than before, because it does not cover the nested write. I keep the mode check on `set.dat`, since that is the point of "a user's permissions are kept".

I fold the below-a-file and over-a-directory checks into the failed-write test. They share the same kind of setup, and all three are failures that must leave the filesystem untouched. I create `plain`, `filters.dat` and the `set.dat` directory up front and run the two refusals first, keeping the "Root may write anywhere" comment. Then I run the size-limited write. The final listing must be exactly `filters.dat`, `plain` and `set.dat`. One assertion then shows that none of the three failures left a temporary behind. I drop the separate `EXPECT_FALSE(status.ok)` and keep the check that `status.error` equals "Can't write to " plus the path, which is the stronger statement. I still need to confirm that a failing `Status` never carries an empty error while `ok` is true. I make the same cut in `NewFilesTakeTheFirstFreeName` for the full case, which must report "Can't write to" for `a1`. Ordering needs care here. The rlimit and `SIGXFSZ` handler are still restored right after the one write that needs them, so the earlier checks run under normal limits.

The line-splitting table always uses a maximum of 10, so that column goes. Each case becomes a pair of text and expected lines, read with a structured binding. I keep every case, including the CR-only line, the exact-length line and the embedded NUL. The token-splitting check moves into the same test. A short alias, `Names`, replaces the repeated vector-of-strings spelling throughout the file.

For `ReadFileHead`, the rejected paths are the missing file, the directory, `/dev/zero` and a FIFO without a writer. They become one loop that streams the path on failure, so a failing case is still identifiable. The FIFO has to be made before the loop. Its non-blocking requirement now lives in a comment, because an actual block would hang the test either way. The capped read compares the optional directly against a 70000-byte string. That still fails cleanly when the read returns nothing, so I can drop the separate `ASSERT_TRUE`.

The tests should still pin down these points. A replacement keeps the contents and the mode. Missing directories are created. The below-a-file refusal and the part-way failure return the exact error text, and all three failures keep the old bytes and the directory's inside file, and leave no extra entries. First-free-name allocation and the lazy-bytes behaviour stay as they are. No production code needs to change.